The wave planner reports a refusal as a bare string. Every caller has to guess what kind of refusal it is. The fleet planner wraps it as a Request refusal, when the fault really lies with the addresses, and it converts text at each hand-off. I want plans to report a typed refusal, so callers can pass it along directly with the right kind and exit code.

Today planWaves fills WavePlan::problem with a QString from targetProblem, spareProblem, or the unordered-cycle message. planFleet then checks isEmpty and rebuilds it as a Refusal with Value::Request and toBytes. That labels an address conflict as a bad request. I'll make plan.problem a Refusal carrying Value::Address and the byte text, built at the point of failure. The helpers can keep returning QString, converted once. planFleet then just assigns and returns when the refusal is set. This assumes Refusal converts to false when it is empty. That's how the rest of the code would test it, and it still needs a check. The ordered-plan path in readdressVerb will use the same idiom: it will test the problem directly and turn the text back with toText for the message.

The tests switch from isEmpty and toStdString to the boolean test and the text field, which HasSubstr can match directly. They should still confirm three things. The cases that fail must still carry the same message fragments. Waves must stay empty on refusal. The 200-link chain case must report no problem. It would also help to assert the Address kind.